The parallel loop has two spellings today. Code that runs on the default pool calls the free `parallel_for(n, min_len, task)`. Code that needs a particular pool, mostly tests that build pools of chosen sizes, has to call `pool.for_each(...)` or the member `ThreadPool::parallel_for`. These are the same loop under different names, and the rules are described in more than one header.

I want one name for the loop. It should be callable as `parallel_for(pool, n, min_len, task)` when a pool is given, and the existing `parallel_for(n, min_len, task)` should stay for the current pool. The loop's behaviour and documentation should not be split across two places.

Right now the free `parallel_for` template wraps the task in a `TaskRef` and forwards to `run_parallel_for`. That function works on `current_pool()`, meaning the calling worker's pool or else the process-wide one. Separately, `ThreadPool` exposes its own `parallel_for(n, min_len, TaskRef)` and a `for_each` template on top of it. `run_parallel_for` probably just resolves `current_pool()` and calls that member. So anyone holding a specific pool reaches the loop through a different name and a different header.

I'll make the pool an explicit argument of a single internal loop, `detail::run_loop(pool, n, min_len, task)`. Both public overloads become thin templates over it: one passes the given pool, the other passes `current_pool()`. They differ in arity, so overload resolution cannot be ambiguous. `thread_pool.hpp` already includes `parallel_for.hpp`, so a forward-declared `ThreadPool&` is enough here. The loop needs the pool's scheduling internals, so `run_loop` becomes a friend of `ThreadPool` rather than going through a public member. I'm not keeping `for_each` as an alias, because keeping two names is exactly what I'm removing. Nested loops started from a worker must still land on that worker's pool through `current_pool()`. The `<utility>` include looks unused once `run_parallel_for` is gone, but I should confirm that before dropping it.

The header comment should list both call forms. The splitting rule should be stated once, next to the code that cuts pieces, and not repeated here. Removing the members means every `pool.for_each` caller has to be rewritten, including the loop tests and the projection tests. `global_pool()` also moves out of the thread-pool header, so callers need the new include. The tests should pin down that the explicit-pool form runs split pieces on that pool's workers (`ThreadPool::current() == &pool_`), visits every index exactly once, and still reports the lowest failing index.